The command-line tool's user-facing failure messages, such as the "not a folder" error in the shrink verb and the out-of-memory message, are hard-coded Japanese literals. Nothing can translate them, so non-Japanese users see only Japanese. These messages should be translatable like the rest of the program's text.

Right now runShrink throws a Failure built from a QStringLiteral saying the first argument is not a folder. runVerb's std::bad_alloc handler prints "mokaran: %1" filled from another QStringLiteral, the memory shortage text. Literals never pass through Qt's translation lookup, so no installed translator can replace them. The same gap exists across the core code: file reading, picture size checks, the JPEG codec and the shrink extension settings. I'm converting those to QCoreApplication::translate as well, each with its own context such as "Files", "Picture", "JpegCodec", "Shrink" and "PictureReading".

For this file I use translate with the context "CommandLine" and leave the Japanese as the source text, so existing output stays the same when no translation is loaded. I use translate rather than tr because these are free functions, not QObject members. The "mokaran: %1\n" wrapper is only a prefix and format, so it stays a literal. The usage message in runShrink is English and outside this task. Since the source text stays the same, a test should check that messages come out unchanged when no translator is installed. It should also check that a loaded translator with the "CommandLine" context replaces them.